The property sheet cannot be used from the keyboard. Today the row of tabs never takes the focus. Tab does not move through the shown page's controls. There is no way to change pages without the mouse, and a page's access keys do nothing.

The sheet should behave like a normal dialog. Tab and Shift+Tab should walk one order: the row of tabs, then the current page's controls in their tab order, then OK, Cancel and Apply, and round again. Left and Right on the focused tabs should change the page, and so should Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp from anywhere. The focus should never be left in a hidden page. A page's access keys should work and win over the sheet's own, and Enter and Escape should keep meaning OK and Cancel.

Right now the sheet's Tabs control calls SetTabStop(false) in its constructor and overrides Focusable() to return false, so it can never hold the focus. It handles mouse clicks and nothing else. The pages' controls live on a surface owned by the page, and that surface is given no form site. So the sheet's form probably knows nothing about them: its tab order, its access-key lookup and its key preview all stop at the sheet's own buttons. That is the root of the problem. Keyboard handling is the form's job, and the page controls are not the form's controls.

The first fix is to give the pages a site. I plan to add a KeyboardSite() hook on PropertyPageSite that returns null by default and returns the sheet itself in PropertySheet. PropertyPage::SetPageSite then passes that on to its surface, so page controls route their keys, focus and tab navigation through the sheet's form. Pages also need to expose their controls, so PropertyPageObject gains PageControls().

With keys reaching the sheet, I override the form hooks:
- NavigateTab builds one combined order in three groups: the tabs row first, then the current page's controls, then the sheet's own controls other than the tabs. I encode the group into the tab index with a large stride (1 << 20) and clamp each control's own TabIndex into it, then let the existing NextTabStop pick the next stop. Option buttons get a group number per parent container so arrow grouping still works. The control being left counts as a stop only while it is still focusable, usable and a tab stop. Rebuilding the form's TabOrder instead would be wrong, because it does not know about the pages.
- TryAccessKey becomes virtual on Form. The sheet first scans the current page's usable controls, sorted stably by TabIndex, and only then falls back to the form's own keys. That gives the page's keys priority.

For the Tabs control, I drop the non-focusable overrides. It repaints on focus changes and draws a dotted frame inside the current tab when it has the focus. On Left it steps back a page only while current_ > 0, and on Right it steps forward only while current_ + 1 < n, so it does not wrap.

PreviewKeyDown catches Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp, plus Ctrl+Shift+Tab, which counts as backwards like PageUp. It checks that this is not a sys key and that there are pages, and it wraps modulo the page count. Two details matter here. If the focus was inside the old page, the focus moves to the first stop after the tabs in the new page, by navigating forward from tabs_. If the new page has no controls, that lands on OK. Also, the Tab character that follows a Ctrl+Tab must not be typed into a text box, so I set a swallow flag that PreviewChar consumes once. Separately, SelectPage itself has to move the focus to the tabs row when the focus was inside the page it is hiding. Otherwise the focus is left on an invisible window.

The test should check the following:
- The tabs row has the initial focus.
- The full Tab cycle is tabs, page controls, OK, Cancel and back to the tabs. Apply is skipped while it is disabled. Shift+Tab reverses the cycle.
- A page's access key works with Alt.
- Ctrl+Tab from inside a page on to a control-less page leaves the focus on cmdOK, and it wraps from the last page to the first.
- Ctrl+Shift+Tab and Ctrl+PageDown change the page.
- Left and Right work after clicking a tab.
- No tab character gets typed into the box.
- Enter in a page's box still applies and closes the sheet.